The text overlay is drawn by input type numbers (1 I420 … 8 NV12) and its own switch over byte layouts. The same layout knowledge is repeated in the mask painting, box drawing and the detection kernels. Text rendering should take the frame's pixel format description instead, so that each format's layout is defined in one place and the overlay stays in step with the rest of the frame path.

Right now RenderTextLine and BurnText take an int type_index. PixelWriter::Write switches on that index to choose bytes. For YUY2 it writes byte i*2, and for UYVY byte i*2+1. For RGB24 and RGB32 it writes all three colour bytes. Every other type gets frame[i], which covers the brightness plane or the palette index. WriteBrightness and PaintMask have their own copy of this mapping, and the kernels' PixelKindOf and PeakKindOf are a third. So a format is described several times, by magic numbers. I'll have RenderTextLine and BurnText take a const PixelFormatInfo& and include the pixel-format header. PixelWriter will keep the bounds check and then call PutBrightness for the pixel index. Keeping only the API change and leaving the switch in place would still duplicate the layout, so the switch goes.

Every caller of BurnText and RenderTextLine needs updating. That means the filter's live-image and clip paths, which will probably obtain the info once per format. The tests should keep pinning the bytes touched for each format. I420, RGB8, Y800 and NV12 touch only the pixel's byte. YUY2 touches the even byte and UYVY the odd byte. RGB24 touches three bytes. RGB32 touches three bytes and leaves alpha untouched. Glyph placement on Y800 should not change.